The vxmtool failure test hard-codes the POSIX message "No such file or directory" for a missing input file. On Windows the system reports a missing file with different wording, so the test fails there. It should expect whatever text the host system actually gives.

The VxmTool FailuresGoToStandardError test builds a table of argument lists and their expected stderr text. The entry for `from-obj` on a nonexistent `none.obj` expects the literal suffix "No such file or directory". The tool probably passes along the operating system's error string, and that string is the glibc/POSIX wording. The Windows system message reads differently, so the whole test breaks on Windows even though the tool behaves correctly.

I could add an `#ifdef` with a Windows literal at this one spot. Other tests have the same dependency, such as tdbtool's missing `.tdb` and bundlor's folder walk, so I would rather use the shared helper in common/testing/system.h. I include that header and build the expected text from `sys::MissingFile()`. The wording then lives in one place and matches what the platform reports. The other table entries describe the tool's own checks and stay unchanged. The test still pins the path prefix and the trailing newline exactly.